The rule for an open that fails because its file is in use is written twice, once for table data files and once for memo files, and each half checks only its own kind of file. A file this run holds as the other kind is then taken as held by another process. Opening a table or memo file should follow one rule for both.

Today `MemoStore::open` sets `canDefault` inline. Any failure other than the sharing error may default, and a sharing error may default only when `holdsMemo` finds an area whose table's memo is that file. The data-file open probably does the same with `holdsTable`, which looks only at data files. So a file that another area holds as its data file, while this open wants it as a memo file (or the reverse), counts as in use by another process. The run is then offered Retry but no Default, even though the holder is this run. I am replacing both helpers with one `WorkAreas` query, `openMayFailQuietly(osCode, hostPath)`. It returns true at once for codes other than `plat::os::Sharing`. Otherwise it walks the used areas and returns true if the path is either the table's own file or its memo file, under any name.

The memo open calls this query. The data-file open in the table code still needs a look to make sure it calls the same query now that `holdsTable` is going away. The rule stays strict in one direction. A file that no area holds must still refuse Default, because failing quietly would let the run carry on without the rows it meant to write. The test should extend the in-use case with a memo table. One table is a copy of another, and its `.dbt` is a hard link to the other's memo. With the first table open, opening the second fails with os code 32 and Default allowed. The same open while another process holds the file offers only Retry.